The codec reads its tuning straight from the driver's command-line options: block mode, narrow window and level. So the compression and decompression code cannot be built or tested without the driver. That coupling should go. The codec should get its settings from its own codec-level state, and the driver should only fill that state in.

Today the LZ parser in start_member and finish_member reads options.blockMode, options.narrowWindow and options.level from driver/options.h. The extract loop sets options.blockMode = 1 when an archive carries GLOBAL_BLOCKED, and then calls unpack_reset_carry. The codec therefore depends on the driver's option struct. The tests also have to poke driver options just to steer the encoder. I am moving those three fields into a codecSettings object owned by the codec under codec/common/settings.h. I will also replace the huff-specific pack.h and unpack.h includes with codec/pack.h, archive/member.h and codec/methods.h, whose contents I still need to confirm.

In this extract file, the blocked-archive branch now writes codecSettings.blockMode. The reset of the carried window for each archive stays as it is. The other places must change the same way: the fresh refusal, the stored-fallback check in the volume packer, the help-resource save and restore, the e2e writer, the round-trip tests and the LZ tests. The test switching block mode on and off must still show carried_pos moving from 3000 to 6000, and staying at 0 when block mode is off. The help-resource routine currently returns early for Test and Print through options.command, and it will lose that check because it no longer includes driver/options.h. Any caller that depends on that early return probably needs a look.